Vectors currently behave like plain arrays in push, unshift, pop and shift. Values pushed or unshifted onto a typed Vector are stored exactly as given, with no conversion to the Vector's element type. Adding to a fixed Vector succeeds when it should be refused with a RangeError (1126, "Cannot change the length of a fixed Vector."). Popping or shifting an empty Vector gives a raw undefined instead of undefined converted to the element type. In addition, propertyIsEnumerable reports a Vector's elements as enumerable, but they should not be. These gaps let typed Vectors hold values of the wrong type and make scripts behave differently from what they expect.

Right now arrayPush and arrayUnshift charge the VM for args.size() * sizeof(Value) and then insert args into elemsOf(self) unchanged. They never look at self.o->cls, so a Vector's vectorOf type and its fixed flag are ignored. arrayPop and arrayShift return a bare Value() when the list is empty, whatever the receiver is. Because these functions serve both Arrays and Vectors, the fix belongs here, split on self.o->cls != nullptr && cls->isVector.

I'll write one helper that builds the values to add. It charges the VM as before, copies the args, and returns them unchanged for anything that isn't a Vector. For a Vector it first checks whether the Vector is fixed, which appears to be stored in self.o->primitive and read with Machine::toBoolean. That needs a check against the fixed setter. If the Vector is fixed and the items list is non-empty, it throws RangeError 1126. Then it coerces each item through vm.coerceTo to vectorOf. An empty push on a fixed Vector must not throw, since the length doesn't change. Coercion runs before any element is inserted. So if a coercion throws, or the fixed check throws, the Vector stays as it was, with no partial insert. Splice should probably use the same helper, and that still needs a look. For the empty pop or shift case, a small helper coerces undefined to vectorOf, so an int Vector gives its converted value and not undefined. Pop and shift still refuse nothing on a fixed Vector here, and that deserves a check.

In the other file, propertyIsEnumerable has to leave Vectors out of the array-index branch, so it returns false for their elements. Tests should cover several cases. Push a string onto a Vector.<int> and read back a number. Push onto a fixed Vector, expect RangeError 1126, and confirm the length is unchanged. Confirm an empty push on a fixed Vector does not throw. Pop an empty Vector.<int> and get its coerced undefined. Check that plain Arrays behave exactly as before. Finally, check propertyIsEnumerable("0") on a Vector.